Placeholder shapes are exported without their text frame. Wherever the frame belongs there is only a comment saying it "follows here", so any text a placeholder holds disappears from the output. Placeholders that have a text frame should have it written, so their text is preserved.

Right now WritePlaceholder goes straight to WritePicture in the picture case. Otherwise it reaches a comment where the frame should be, then writes an empty Image element for text-box placeholders, so the frame is never written. The autoshape writers in the other file have the same gap. Because of that, they need to call TextFrameProperties. WriteAutoShapeImage is then told to skip placeholders, because a placeholder's frame is already written before its image, and without that check it would be written twice.

For placeholders I'll read HasTextFrame inside a c.run.Step (step 404), the same way other property reads are guarded. If it is true, I call PlaceholderTextFrame rather than the generic TextFrameProperties, since placeholders probably need their own frame handling. Picture placeholders return early and get no frame. A test should check that a text-box placeholder with text produces frame output before its Image element. It should also check that a placeholder rendered through WriteAutoShapeImage doesn't get its frame twice, and that placeholders without a frame get none.